When the panel cannot take its single-instance lock because the root directory cannot be written, it behaves as if another copy already holds the root, and gives no reason. The user should be told why the lock failed, so a bad root is not mistaken for a running copy.

Today InstanceLock::acquire returns false in two cases that mean different things. In one, another copy holds the root. In the other, the lock file under rootDir cannot be opened, or flock fails for some reason other than contention. The caller cannot tell these apart. It probably assumes another copy exists and tries to bring it to the front, which hides a root that cannot be written. I want to keep the bool return so existing callers still compile. Alongside it I add an error() accessor backed by an error_ member. acquire clears error_ on each call, so an old message never carries over.

The cases to cover: open failing sets error_ to the path plus strerror(errno), and flock failing sets it only when errno is not EWOULDBLOCK. Plain contention leaves error_ empty. For that I need cerrno and strerror in the implementation. Callers still need a look, so they report a non-empty error() instead of signalling the other copy. A test should pin down three results: an unwritable root gives false with a message naming the lock path, a second acquire on a held root gives false with an empty error(), and a successful acquire leaves error() empty.